Boolean regex tests, such as the match operator, a bare regex used as a rule pattern, and a regex used as a truth value, currently run a full positional search whose result is thrown away. I want them to ask only whether a match exists, with identical results, so these common checks stay cheap.

Today every yes/no match site declares a throwaway MatchSpan and calls pattern_search with start 0. The string-match path in the comparison code passes PAT_SHORTEST, while match_record and the TAG_REGEX case in truth pass 0. For a boolean answer the span is never read, and whether the search prefers the shortest or longest match cannot change whether any match exists. So the flag difference is incidental, and the span bookkeeping is wasted work. I prefer a dedicated pattern_matches(p, bytes, length) entry point over adding yet another flag to pattern_search. It states intent at the call site and lets the matcher stop at the first accepting state.

The surrounding logic stays the same: conversion to string when the tag is neither TAG_STRING nor TAG_FIELD, pattern_release, cell_release, and the null checks on record and c->v.re in truth. Other callers of pattern_search that discard the span probably need a look too. Tests should pin down that ~ and !~, bare /re/ rules and regex truth values give unchanged results. They should cover empty strings, empty records, anchored patterns, and patterns that match only an empty substring.